The front-end builds each module call as a program, a working folder, an argument list and a display line, but nothing in the call says which arguments are files the module reads and which are outputs, options or plain values. Anything that wants to handle a module's input files, probably to check them before the module is launched and name a missing one clearly, has to guess from argument positions per module. Each call should carry its own list of the files the module reads, so that knowledge sits in one place, beside the code that builds the arguments.

Every call builder goes through make, which copies each argument word into call.args and into the words used for the display line, and sets program and workDir. A call records nothing about what its arguments mean. For approximations the first word is the table, but for reducts the third word is the .rdx file being written and the fourth is the decision name. A caller cannot tell which is which without knowing each module's argument layout.

In every builder, the files a module reads come first in the argument list. So I give make a count, inputs, and while it copies the words it also puts the first inputs of them into call.inputs. The check is call.args.size() < inputs, tested before the push, so exactly the leading words are taken. I considered marking each word with a third flag beside its quote flag. That would touch every word list. A single count per builder is enough because of this ordering, and it is easy to read against the module usage texts.

The counts follow the modules. approximationsCall takes 1, the table. reductsCall takes 2, the table and the .apx; the .rdx is an output and the decision is not a file. minimalCoverCall takes 2, the table and the .apx. allRulesCall takes 2, probably the table and the .apx, as in the omnirule usage. classificationCall takes 3: base table, rules and test table. The null device it may append for traces comes after them, so it stays out. discretisationCall takes 2, the table and the .dsc, with -o and the output after them. filterCall takes 1, the rules file. foldsCall takes 1, since "10" is a count. editorCall takes 0, because the editor may be opening a file it is about to create. Each recorded input uses the argument's text without quotes. For the module builders that text is the name relative to workDir, so anyone using call.inputs has to resolve it against workDir.

The parameter order needs care. quoteProgram is a defaulted bool after the word list, and I am putting inputs before it. minimalCoverCall and editorCall pass false there today. If either were left alone, false would quietly become inputs = 0 and quoteProgram would fall back to true. So both need the full new form: 2, false and 0, false. Every other caller has to pass a count as well, since it has no default. I leave it without a default on purpose, so a builder I miss fails to compile instead of silently recording no inputs.

Other things still need a look: the ModuleCall declaration needs the new inputs member, a vector of strings. Whatever runs the calls, now probably shared through module_run.h, has to decide what to do with inputs. I am not settling that here.

Tests should pin down inputs for each builder. Reducts must list the table and .apx but not the .rdx or the decision. Filter must list the rules but not the output after -o. Classification must list three files with and without keepTraces, and never the null device. Editor must list none. The tests should also check that args and the display line are unchanged, including the unquoted program for mincover and the editor.